Live robots begin sending orders as soon as the transaction manager connects, even before the terminal has delivered its order table. At that point a robot cannot tell which of its strategy's orders are still working, so it may send duplicates. Robots should send nothing until that table has arrived. Replays should keep working as they do now.

Right now TStrategyItem::OrdersReady returns true when a manager exists and either InitStatus() is set or SimulationMode() is on. A live robot therefore trades as soon as the connection is initialised. The terminal's order table arrives later, through OnOrderListUpdate, and until it does GetEarlierOrders and the per-order state know nothing about orders left working from before the card started. I want the transaction manager to remember that the table has arrived, and OrdersReady to also require that in live mode.

I set the latch in OnOrderListUpdate, after the early return for a block with no whole rows, so an empty or partial block does not count. I set it once and never clear it. It belongs on the manager, not on each strategy item, because the manager owns the DDE feed. In simulation the check is skipped, since the virtual exchange takes every order. A test should show that a live item is not ready while the manager is connected but no table has come, that it becomes ready after one block with whole rows, and that it stays not ready after a rowless block.